Installing a library whose Layer= values order its areas differently from their order in the file, as in a copy of scenery.cfg, quietly changes the priority of those areas. Before installing, the user should be warned and able to choose: put it in Layer= order, install in file order, or cancel.

The install path is going to ask a new question through the asking interface, AskLayerOrder. It returns PutInLayerOrder, InstallInFileOrder or Cancel. This file is the scripted test double for that interface. It already queues the answers for the switch, active, guard, library-name, replace and pick questions, and its Next helper pops the next one with a label. So I need to add the override here too, or the double won't compile against the new pure virtual.

I'll add a deque of LayerOrderAnswer values and an AskLayerOrder override. It records the text in questions and returns Next(layerOrderAnswers, "layer order question"). A test then has to queue an answer for any install that hits a library out of Layer= order. How Next handles an empty queue is defined elsewhere, probably as a failure that names the label. Tests should pin down three things. Each of the three answers behaves as intended: reorder then install, install by file order, or stop with nothing done. The question text counts the moved areas. And the question never comes up for a library that is already in file order.